Several generated-network comparison tests each declare their own copy of the same small case struct (sections, division share, loops, seed) and turn it into generator options field by field, prefix included. The tests should share one description of a seeded case, so the copies cannot drift apart.

Right now the Turkish waste-water test, like the influence-area, household and upstream-sums tests, defines a local Case struct. Each loop then fills a TransitNetworkOptions by hand: it copies sections, divisionShare, loops and seed, and builds the prefix as "G" plus the seed plus "_". That naming matters because each case's sections and nodes have to stay apart from the others in the same drawing. It is also what a test probably relies on when it looks elements up again. Four hand-written copies of the prefix rule is the real risk.

I'll put a SeededCase next to TransitNetworkOptions in the bench header. It carries Prefix() and Options(), and every option not in the case is left at its default. Each test then just takes c.Options(). The initialisers keep their order, so the aggregate literals stay the same. Seed becomes std::uint32_t, so I should check that the header pulls in <cstdint> and <string>. Behaviour does not change: the existing assertions keep checking the same generated networks against the literal calculations.